The loading screen lays out its picture only once, at construction, for the window size at that moment. If the window is resized while the loading task runs, the picture is not laid out again, so it no longer fits the new window. The menu and other screens are moving to a shared way of placing a full-window picture. The loading screen should follow the same rule at start-up and after every resize. A picture that fails to load should still leave the window black.

Today the constructor loads the LoadingScreen texture and turns on smoothing. It calls Pictures::keepAtDrawnSize, then hand-places an sf::Sprite: origin at the centre, scale stretched to the window size, position at the window's centre. It skips the scale when the bounds are empty, so a missing picture leaves the window black. handleEvent ignores every event, so a Resized event never relayouts the sprite. The placement is also a private copy of logic the other screens now get from Backdrop and ScreenLayout.

My plan is to keep a pointer to the texture and build the background as a Backdrop from that texture and a ScreenLayout of the window size. On sf::Event::Resized I rebuild it with the event's width and height. The texture has to be loaded here, before task.execute(), because after that the main thread must not touch the resource holder until the task is done. Keeping the pointer means a resize needs only the texture and never calls the holder again. Rebuilding the whole Backdrop is simpler than trying to patch its scale in place. The black-window fallback now depends on Backdrop handling an empty texture, which I still need to check. The header needs picture and a Backdrop member in place of the sprite, and Backdrop must be default-constructible or assignable. The Pictures include goes, and the Event include comes in.

A test should pin down two things. First, a resize during loading redraws the picture to fill the new window. Second, an unloadable picture still leaves the window black and does not crash, both at start-up and after a resize.